After a Common menu page is closed with OK, the command itself pushes the consequences out. It rebuilds the radio menus when the Radio Channel value changes, tells the listener the radio menus changed, and asks the view to reload its data. It also holds a copy of the access mode taken at construction, so someone has to remember to update it after an adjustment unlock. The wanted behaviour: the document announces the change once, after all of the page's consequences are in place. The view and menus follow that announcement, and the command always reads the current access mode.

Today CommonCommands takes an int access mode plus a MainMenuModel. OnMenuCommon passes that int to createPage. When the hardware page changes the Radio Channel, it calls RegroupChannels, then m_menus.UpdateRadioMenus(image) and m_listener.radioMenusChanged(). On every path past page creation it ends with m_listener.viewUpdateData(). This couples the command to the menu model. It also leaves a stale access mode unless someone calls setAccessMode, which the unlock path has to remember to do.

I'll hold a const AccessMode& and call value() when building the page, so the mode is read fresh on each command. That lets me drop setAccessMode and accessMode(). I'll drop the MainMenuModel dependency entirely. The DocumentListener becomes just the view that commits data around the page, so I rename the parameter to `view`.

For notification I open a CKQ70Doc::ChangeScope right after the first viewSaveData and before the image snapshot. It sits before the snapshot because a scope presumably defers announcements until it ends, and that way regrouping, the signalling and encryption resets, and setDataModified all land in a single announcement when OnMenuCommon returns, rather than the view reloading partway through. The early return for an unknown command is above the scope, so it announces nothing; before, it never reached viewUpdateData either. I'm trusting that the document treats a regroup as something the menus must rebuild for. That probably needs a look in the document and the menu listener.

MainWindow has to construct m_common with the AccessMode object and the channel view's binding, and stop wiring the menu model in. A test should run a hardware page that changes the Radio Channel and check three things: the document emits one change notification after OnMenuCommon returns, none happens during the page, and a cancelled page does not rebuild the menus.